In a shared session, when I am answering a question on the prompt rows, another artist's drawing should still show up on the canvas above right away. That covers picking a save format, typing a file name, or typing a search. Their change should appear at once, and the question or the half-typed line must stay exactly as it was, cursor included. The menu-style wait already keeps its question on screen when the canvas is redrawn. The other prompt-row dialogs should behave the same way, and a test should hold all three to it.

Right now the prompt-row question dialog redraws by calling `redrawCanvas` and `drawStatusBar`, then its own `draw`. Only `waitForAnswer` protects itself: it copies the two prompt rows and the cursor position, then puts them back as its draw function. A question whose draw function is empty, or a line being typed through some other path, depends on whatever repaints after the canvas. So a page change that arrives mid-question risks losing the prompt rows. I am moving that copy-and-restore into a shared helper, `promptRowsBehind`. The question captures it when it is built and calls it in `redraw`, so every prompt-row dialog keeps its rows, and `waitForAnswer` can pass an empty draw. The same class also takes care of the spare row on a short display. That part has its own test in the menu tests, so this file does not need to cover it.

This file only needs a test that pins down the behaviour from the session side. The existing `screenInDialog` helper fires the news on the session's first step. In these dialogs that step may come before the question is on screen. The save dialog in particular needs a key (`b`) before it reaches the file name prompt. Firing too early would test the canvas redraw in a state the user never sees. I am adding an optional `after` string. While the step count is still zero, each session step reads the 80×25 text memory into a string and returns without counting if `awaited` is not found. With the default empty string, `find` always succeeds, so the earlier callers behave as before.

The test builds one table of cases, one each for save format, file name and search. Each case has a script, the dialog to open, the text to wait for, and the expected prefixes of the first and second prompt rows. The news callback has to be a plain function pointer, so it cannot capture the case. Instead a static `drawn` counter gives each case its own letter. `applyCells` then writes three cells of it at the top left of page 1. The check on `layout.canvasTop` looks for three of `'a' + drawn - 1`, so a letter left over from the previous case cannot pass by accident.

Before each case I blank both prompt rows with `writePrompt`. Otherwise the text from the previous dialog could still be on screen, satisfy the wait, and fire the news before the new question is drawn. The scripts end in `esc` so each dialog closes and the next case starts clean. The idle steps give the session a chance to run between drawing and capture. `SCOPED_TRACE` names the case that fails.

The expected strings are those the dialogs draw today: "Save In Which Format: " with "[A]Ansi [I]Ascii", "Enter Filename [.BIN]: " with the previous-filename hint, and "Search For: " with the search-next hint. I compare only as many characters as each expected string has, so whatever follows on the row does not matter. I also assert that the captured screen is not empty, because an empty capture means the step never found the awaited text.

New includes are needed for `saveWholePage` (saving), `searchText` and the prompt-row functions (editing). The canvas is allocated at 80 by 100 and the status bar drawn first, so the redraw has a real window and status line to repaint.